Reading a message off the reader's socket costs far more system calls than it should. Each field of a message is read on its own, and with a timeout each of those reads also waits in poll first. A small answer therefore takes several poll and read round trips, even though its bytes, and often the start of the next message, arrived together. I'd like the channel to take in whatever has already arrived in one go and serve later fields from that. Timeouts, end-of-stream handling and large payloads must behave as they do now.

Right now `Channel::readFully` loops until it has `length` bytes. When `timeoutMs` is non-negative, each pass polls the fd for POLLIN before calling `read`. It only ever asks for exactly the bytes still missing, so a header and its payload each cost a separate poll and read, even when the peer wrote both at once. Nothing is kept between calls. That per-field pattern is the cost: the data is usually already in the socket buffer, and the poll is a wasted call.

I'll add a per-channel `m_buffer` with a read position `m_bufferAt`. `readFully` first drains whatever is buffered. If the remaining need is small, it refills the buffer with one read of up to 64 KiB, which also catches the head of the next message. If the need is 64 KiB or more, it reads straight into the caller's memory, so big payloads avoid an extra copy. The read itself becomes `readSome`. It tries `recv` with MSG_DONTWAIT first, and only when that returns EAGAIN or EWOULDBLOCK does it poll for up to the timeout and retry. When no timeout is given, it does a plain blocking `recv`. In the common case where data is already waiting, this drops the poll entirely.

Edge cases. A zero return means the peer closed, and it must still fail the read. On failure I clear the buffer so no stale bytes remain. As before, the timeout applies to each wait rather than to the whole message, and EINTR is retried on both calls. The switch from `read` to `recv` means the sandbox's syscall allow-list needs a look. That list is also being extended for sanitizer runs. A test should cover several cases. Two messages written in a single send must come back intact and in order. A payload at or above 64 KiB must arrive correctly. A peer that closes partway through a message must give a failure. A timed read with nothing arriving must return false within the timeout.